The skin has no artwork for the dialog that appears when playback starts. It lacks a background, a close button and a thumb for the position bar, so the dialog and the slider cannot be skinned like the main window and the About box. These pictures should be supplied at fixed sizes, and they should follow the same conventions as the existing pictures.

The skin header declares one function per picture, and the About box has AboutBackground at 418x283 and AboutCloseButtonFace with Up and Hot faces. The play-start dialog needs the same things. I will declare PlayMsgBackground at 340x180 and PlayMsgCloseButtonFace at 40x20, with Up and Hot faces. I will also declare PositionKnob at 16x16, the position bar's thumb. I will group the declarations under comments for the play-start dialog and the About box. The header comment also needs to say that the knob is opaque on white. The knob is made transparent through its bottom-left pixel, so that pixel has to be white.

The close-button painting lives in an anonymous-namespace CloseButtonLayer. I will move it to Art::CloseButtonLayer(bool hot) so the dialog can reuse it, rather than copy it. The FaceOver helper becomes an overload of FaceOverBackground that takes an explicit background, so a face can be composed over the dialog's background.

Tests should check:
- each picture's size;
- the background's magenta frame, blue ring and title band, with a white body;
- that both close buttons differ between Up and Hot;
- that the knob is opaque and its corner is white.